The config widgets live in a table that outlives every dialog. When a dialog is deleted, each widget still holds its `owner` pointer. A later click or repaint then writes into freed memory. Closing a dialog should leave no widget pointing at it. A later dialog should still be able to take the widgets over.

Today `~ConfigDialog` releases the record when `run` did not hand it over, frees the background texture and shuts SDL down. It never touches the widget table returned by `configWidgets()`. Each widget's `owner` is a non-owning pointer, so after the dialog goes it dangles. A `click()` or `draw()` probably reaches through it into the freed dialog. The fix belongs in the destructor, because that is the one place that knows the dialog is ending. I loop over `kConfigWidgetCount` entries and call `setOwner(nullptr)` only where `owner == this`, so a widget already claimed by some other dialog is left alone. I also update the header comment and the field comment to state this.

The test opens a dialog, deletes it and checks two things for every widget: `owner` is null, and a click followed by a draw leaves `selected` unchanged. Under the sanitizer build, any remaining write into the freed dialog would also be reported. The test then opens a new dialog and checks that every widget's owner is that dialog again, so clearing the pointer does not break handing the widgets over.